The plate reverb's tank does needless per-sample work. For every sample, each tank half recomputes all its line lengths (the modulated allpass base, both delays and the second allpass) from the reference plate and the length factor, and every output tap recomputes its scaled position. These values only change while the size is gliding. They should be worked out only when the length factor actually changes, and the output must stay the same.

Right now TankHalf::process takes the PlateTank::Half reference and the lengthFactor. On every call it multiplies each reference length by the factor, clamps it (2.0 for the delays and the modulated allpass, 1 for the floored allpass2 length), and passes the float delay to delayCubic, which probably splits it into integer and fractional parts every time. tapSum does the same floor, scale and clamp for each of the seven taps per channel. The factor comes from the size and is fixed unless the size glides, so almost all of this is repeated work.

I'll cache it. A small HalfLengths built by HalfLengths::of holds the scaled values. A Geometry member holds both halves plus the integer tap positions and the factor they were made for. updateGeometry returns early if the factor equals the cached one. The cached factor starts at -1, so the first call always fills the cache. The modulated allpass has to stay partly per-sample, because the excursion changes every sample. So I store only the unclamped base length and keep the max(2, base + excursion) clamp in process, the same as today. For the delays I store a precomputed RingBuffer::SplitDelay and add a delayCubic overload that takes one. The float overload forwards to it. tapSum takes the positions array in place of the factor. processChunk needs to call updateGeometry with the current factor before it uses the halves and taps. That call site still needs a look.

A test should check that the output is sample-identical to the old per-sample computation, both at a fixed size and across a size glide. It should also check that the first block after prepare is correct, which relies on the -1 sentinel.